When a query body is over its limit and gets dropped, the too-long error reports an actual size of 0, which misleads clients. The error should give the size that was really sent. Separately, the serving loop cannot tell which connections presented a valid session or the launch secret, and it should be able to trust those connections more when it is short on memory.

Today the query handlers build QueryTooLong with an actual size of 0 whenever body_over_limit fires. If the serving loop dropped the body, body_too_large is set, body is empty, and no size reaches the handler. I want the request to carry the number: the declared content length when there was one, or otherwise the bytes that had arrived when the limit stopped the read. The second case is only a lower bound, and the field comment should say so. The handler then reports that field when body_too_large is set, and body.size() when the body was kept but is still over kQueryBodyLimit. Both the HTTP/1 and HTTP/2 readers have to fill the field. The HTTP/2 stream does not yet track received and declared, so both have to be added to it. A test should check that a chunked, oversized body reports a nonzero size, and that a declared length is reported as declared.

The connection tracker is moving to memory-based eviction that puts unauthenticated connections first, so the loop needs a signal from routing. I am adding an authenticated flag to HttpResponse. The router sets it, and it is never serialized, so no header leaks. The serving loop reads the flag and calls ConnectionTracker::authenticated. Putting the flag on the response keeps handlers free of tracker knowledge. The serialization code still needs a look to confirm that nothing copies the flag into the output.